When a net's track run is drawn on a layer, every segment issues its own move to its start point, even when that point is exactly where the previous segment ended. Consecutive segments of a run should continue from the current position, so the device receives one move per run instead of one per segment. The test expectations for drawing tracks need to reflect this.

Today CNet::DrawLayer walks the vertices from index 1 and draws each segment through DrawLine with a from point and the mapped end. DrawLine probably does a MoveTo followed by a LineTo, so the recorded output shows a "MoveTo 100 0" even though the pen already sits at 100,0. The loop already caches the last mapped point (mappedIndex, mapped) so shared ends are not mapped twice. I can reuse that idea: keep endedAt, the index of the last vertex a line was drawn to. When it equals i - 1 I skip the MoveTo and only call LineTo; otherwise I move first.

Segments the loop skips do not update endedAt, so drawing resumes with a fresh move after a gap. A pen change by itself does not force a move, and selecting a pen probably leaves the current position as it is, so that is fine. The test for selection and an edited run should now expect "LineTo 100 100" straight after the second SelectPen, with no MoveTo in between.